In the text table of the source survey, columns fall out of line in two cases. A file whose xml and html declarations together are long, or name an unusual encoding set, pushes every later column to the right. So does a line-break count with more digits than the count column allows, which a multi-gigabyte file can reach. The table should stay aligned in both cases: a long declaration value should be shortened visibly, and counts should fit. The JSON output should still carry the full declaration.

Today `Declarations` joins the xml and html parts with a space and returns the result at any length. Only an empty result is replaced by `kNone`. The column is sized by `kDeclarationWidth`, 26 units, which covers xml and html with usual set names. A longer or odd declaration taken from the file spills past that width and shifts the set-name columns after it. Separately, `kCountWidth` is 8, and a count of line breaks can have more digits than that. I am raising it to 10, which is enough for a file of about 10 GB.

For the declaration I am capping the value at the column width instead of widening the column. A declaration comes from the file, so its length has no real bound, and widening would only move the limit. When the text is longer than 26 units, I keep the first 23 and append "..." so the cut is visible. The JSON form still has the whole value, so nothing is lost for a reader who needs it. The text is UTF-16, so a cut at 23 could fall between a high and a low surrogate. If the unit just before the cut is a high surrogate, I keep one fewer. That makes the result 25 units, which is fine because the column pads it. `IsHigh` and `IsLow` sit lower in the anonymous namespace, so I move them to the top where `Declarations` can use them. Width here counts UTF-16 units, not display columns, and I leave that as it is.

Tests should check three things. A 26-unit declaration comes out unchanged. A 27-unit one becomes 23 units plus "...". A surrogate pair straddling the cut is dropped whole, never left as half a pair. They should also check that a ten-digit count keeps the row aligned.